Database failures in the command-line tool give no detail: the command prints its own one-line message, and the engine's reason (wrong password, missing table or column) is lost. The database layer is about to log such failures. On the command line these reports should stay hidden by default and appear only when the user passes --verbose.

Right now `run` parses the arguments and reports each failure through `fail(err, …)` as one short line. The database code is starting to log its failures through the logging category `lcDb`: failed opens with the path and the engine's error, and failed statements with the engine's message and the SQL text, but never a bound value or a password. If I do nothing, those warnings probably end up on stderr for every command, next to the command's own message, and the output gets noisy. I want them off by default and on with a flag the user can reach for.

So I add a plain `verbose` option and register it with `db`, `passwordStdin` and `dataDir`, so every command accepts it. Right after `parser.parse` succeeds, I call `logging::setVerbose` with whether the flag is set and `logging::setQuiet` with the opposite. What these two calls do needs a look in the logging header. If parsing fails, the error is reported before logging is set up, which is fine because that path logs nothing from the engine. A test should check that, without --verbose, a failed open prints only the command's one-line message, and that with --verbose the engine's reason appears too.